Tests still read InputText's read position and path as plain public data, so anything can change them. The type should keep that state to itself. Callers, the randomized read-agreement tests included, should only be able to read the current position and path, not write them.

InputText now exposes its state directly. In this test file, expectReadsAgree checks that the fast and general reads stop at the same place by comparing fast.pos with general.pos. Another test reads in.path the same way. Once the type hides these fields behind read-only accessors, position() and path(), these tests no longer compile. So every test that touches the fields has to call the accessors instead. Other callers across the project probably need the same update, and I still need to search for them. The check itself stays the same: equal positions after both reads, with the data string in the failure message.

While I'm in randomValue, I'll also change how the fraction is built. It currently does `"." + digits(...)`, which makes a temporary string before appending it. I'll append the '.' character and then the digits. This probably just quiets a string-concatenation lint, and the generated values stay the same. The randomized agreement test, with its position equality check, does not pin this behaviour down.